Pages are composed only from the project's print items, the page number and the clock. A project can carry a data table (rows of named columns), but no page ever takes its values from that table. Pages should fill their fields from the data row for their page, using the project's stored table or a data file given for a run. A row with too few columns should fail its page rather than print values that may sit in the wrong columns.

Today GenerateTCPrint collects the items in name order and builds TPageValues from the items, the serial number, the clock and the locale. Only item names and the page number can be resolved as fields. I will hand TPageValues a data table so a field can also name a column. The composer needs to find that table itself. By default it reads the project's stored table through FFiles.ReadProjectTable. That read parses the data, so I cache the result against the project OID and do not reparse it for every page. A run that is given its own data file calls SetData. A flag then stops the composer from overwriting the given rows with the stored ones. A null table means the project has no data, and everything behaves as before.

Before composing, I call PageRow(serialno). This makes a short row fail its page even when no item uses the missing column, because its other values have probably shifted into the wrong columns. The run checks also have to know about the data. SymbolsVaryByPage needs the column names. When a late page fails, the check should not binary-search for it, because rows do not grow the way serials do. Tests should cover these cases: the cache is keyed by project, SetData takes precedence over stored data, and a short row throws even when no item takes the missing column.